When a write fails because the disk is out of space, over a user quota, or past a file-size limit, the error surfaces as a generic failure carrying the engine's English message. We want it recognised as a full disk, so callers such as import can tell the user plainly to free space and try again.

Today kindOfSqliteCode looks only at the result code. For SQLITE_IOERR it maps SQLITE_IOERR_SHORT_READ to Damaged and everything else to Other. SQLite reports "full" itself only for ENOSPC, so a quota (EDQUOT) or file-size limit (EFBIG) comes back as a plain I/O error and lands in Other. errno is useless by the time we look, because other calls have overwritten it. The open database file keeps its last errno, though, and SQLITE_FCNTL_LAST_ERRNO on the "main" database reads it back.

So the function takes an optional connection, forward-declared in the header and defaulting to nullptr so existing callers still compile. With a handle, an IOERR whose saved errno is ENOSPC, EDQUOT or EFBIG becomes DiskFull. Without one, or with a zero errno, the result stays Other. engineError and the prepared-statement step both pass their handle. The Postgres path needs its own check, on SQLSTATE 53100. A test should force a quota or size-limit write failure and check that the kind comes out as DiskFull.